Answers with a 204 or 304 status are finished by their own separate path, with its own trimming of the received bytes and its own completion flag, unlike every other answer. They should end exactly as an answer with an empty declared body would, so the two paths cannot drift apart.

Today `read_head` handles a no-body status by resizing `received` to `body_start_`, setting `head_` and `complete_`, and returning `Progress::Complete` early. Because of that, `advance` has to check `complete_` after `read_head` returns, and trimming happens in two places. I want to treat a 204 or 304 as a declared-length body of zero: set `body_ = Body::Length` and `end_ = body_start_`, whatever Content-Length or chunked header the answer carries. Then the existing Length branch in `advance` finishes it, and the extra `complete_` check in `advance` goes away. Forcing `Body::Length` is better than faking a zero Content-Length in the head, since the head stays as sent.

I still need to confirm that the rest of `read_head`, after the body-kind chain, sets `head_` for this path too. I also need to check that the Length branch trims bytes past `end_` and reports completion the way the old code did.

A test should cover three cases. A 204 declaring Content-Length 10 completes right at the head end. A 304 with chunked transfer completes there too. Bytes received past the head of either are treated just as they would be for a Content-Length 0 answer.